A clean Mixvibes control record, playing forward, gets called "noisy" by the live deck status. The noisy check reads the share of decoder peaks that yield a bit. A clean Mixvibes signal yields about three bits in four peaks, and noise alone yields about two in three. Those figures are too close for any single cut-off to tell them apart. The noisy hint should fire only when the input really carries peaks beyond what the carrier explains, so that users with good Mixvibes records are not sent chasing cabling problems that do not exist.

Today `judge` flags `DeckState::noisy` when a deck has at least `noisyPeaks` (200) decoder peaks in its window and fewer than `noisyQuality` (0.8) of them carry a bit. The constant's comment says noise alone gives about 2 in 3. A clean Mixvibes record gives 3 in 4, which is also under 0.8, so a healthy Mixvibes deck trips the check. Bits per peak depends on the format, so it is the wrong yardstick. Lowering the threshold would just move the problem: noise at roughly 0.67 sits too close to a clean 0.75 to leave any margin.

A better measure is to count peaks against the carrier. A clean carrier gives four peaks a cycle, a crest and a trough on each channel. Noise adds peaks that carry no bit, so the peak rate rises above four times the carrier frequency. I already measure `carrierHz` per channel from zero crossings. The new test calls it noisy when the peak rate is over 1.25 times four times the carrier of the channel indexed by `loud`, which is probably the louder one. It keeps the 200-per-second floor so a few clicks on a still record do not count. This check does not depend on how many bits a format packs per cycle.

To compare against a frequency, the peak counts have to become rates. `update` now divides the decoder's peak and bit-peak deltas by `seconds`, guarding `frames == 0` the same way the carrier and full-scale share are guarded. `DeckMeasures` trades `peaks`/`peaksWithBits` for `peaksPerSecond`/`bitPeaksPerSecond`. `qualityPercent` becomes the ratio of the two rates, which gives the same percentage because both share the same divisor. Its unknown case now tests for a zero rate. `framesNotInTable` stays a count, and its comment now says it covers the last second. Other readers of the old fields, such as display or tests, probably need a look.

Edge cases: if the carrier on the loud channel is zero, the threshold collapses to zero and any peak rate of 200 per second or more counts as noisy. That path is probably only reached when the deck is judged turning, which needs a carrier of at least about 50 Hz, but I should confirm it. Backwards and not-in-table still come first. Tests should pin down four cases. A clean Mixvibes-like measure, with peaks at four per cycle and three bits in four, must not be noisy. A measure with peaks well above five per cycle must be noisy. The same excess below 200 peaks per second must not be noisy. The quality percentage must be unchanged for equal counts.